Blocks of fetched rows that are moved out to the backing file and later read back should come back with exactly as many cells as their rows and columns call for. Today each block keeps its own separate cell count, which duplicates that information and could drift from it.

Right now `putAway` records `block.cellCount` from `block.cells.size()` when it writes the block's cells and bytes to the file. `bringBack` then trusts that stored number to resize `cells` and to work out how many cell bytes to `pread` before the byte payload at `block.at + cellBytes`. That number is just a copy of `rows` times `columnCount()`, and it is only set at the write. Any path that leaves it stale or unset would make the block come back with the wrong size and read the byte payload from the wrong offset. It also adds a field to every block for no gain.

I'll drop the field from the Block struct and compute the count in `bringBack` as `qsizetype(block.rows) * columnCount()`. Widening before the multiply keeps large blocks from overflowing `int`. The byte length stays `block.used` as before. This relies on `columnCount()` staying the same between writing and reading a block, which it probably does for one result set, but I'll check that. Nothing else should still refer to `cellCount`. A test should fill several blocks, force them out, bring them back, and check that both the cells and the bytes match what was stored, including a final block with fewer rows than the others.